The terminal player only plays module files that sit on disk as themselves. Give it a gzipped XM, a zip of MODs, an MMCMP-packed IT or a file from an LHA or RAR archive, and it fails to load. Many module collections ship exactly that way, so users have to unpack them by hand before they can listen. The player should accept such files directly. It should play every module found inside one, in turn, and it should recognise packed files by their content rather than their extension. It should say plainly when nothing inside plays, and the help text should mention this.

Today `measure` takes a path, starts the decode engine, and calls `engine::MusicLoad` with that path. It reads the summary, splits the module into its songs, and appends a `Song` for each after clearing the list. Later, `Player` reloads each song for playback with `MusicLoad` on `song.path`. Everything assumes that one path is one module file on disk. A compressed file or archive gets handed straight to the engine, which cannot read it, and the user sees a load failure.

The fix is to go through the shared entries layer that other parts of the project are picking up, `cli::OpenEntries`, `cli::KeepModules` and `cli::LoadEntry`, rather than unpacking in this file. The renderer is moving to the same model. There a `cli::Entry` names either a plain file or a member (with `path`, `member`, `packed` and the in-memory `data`/`size`). I could unpack to temporary files and keep passing paths, but that leaves litter and duplicates what the entries layer already does. `LoadEntry` hides the choice between loading by name and loading from memory, so both the measuring pass and playback use it.

I split the current function. `measureEntry` does the old per-module work for a single entry: load, summarise, find the songs, push them. It no longer owns engine startup or teardown and no longer clears the list. It records the list's size beforehand and returns true only if it added something, so several modules can fill one list. The format comes from `FormatOf(entry.path, ...)` for plain files and from the new in-memory overload for members, because a member has no file to read a header from. On a member's load failure I report `ErrorWords` of the engine code, not `LoadFailure`, since the latter looks at the path, which is the archive. The same split applies in `Player` when it reloads. `Song` keeps the entry, and `path` becomes `entry.label()` so messages name the member.

The new `measure` opens the entries and prints the opener's notes before starting the engine. It then runs `KeepModules`, which probably needs the engine to probe members, and prints only the notes it added after the earlier count. Either step's `error` becomes the reason. It measures each entry. With a single entry, that entry's failure becomes the reason. With several, each failure is printed with the entry's label and the rest still play. If nothing is left and no reason is set, the reason is "nothing in it plays". The "no song N" check now applies to each module.

Ownership needs care. The entries' bytes live in `entries.storage`, which goes out of scope when `measure` returns, yet `Player` reloads from `song.entry.data` much later. Each `Song` therefore holds a `shared_ptr<void>` to that storage, which keeps the buffer alive as long as any song from the file is queued. The help text also changes to list the packers and archives and to say they are recognised by content.

Tests should cover the following. A plain module behaves as before. A gzipped single module plays and shows its member label and the right format. An archive with two modules queues the songs of both. An archive with one bad member reports that member and plays the other. An archive with no modules fails with a reason. Reloading a member after the measuring pass has returned still works, which shows the storage outlives `measure`.